The start-mode and crash-handling tests are longer than they need to be. Start-mode rows carry serial-log and QC-test flags that only restate the exec mode. The crash behaviour is split over three separate tests, which repeat the same child-run and abort checks: crash signals that leave both error files, a crash without the root's folder, and the terminate handler naming the exception. I want this test file to say the same things more compactly, with one row per case, so a new crash path or start argument is a single added line. No behaviour the suite pins down today should be lost.

Right now startModes_data has five columns besides the arguments, and two of them, serialLog and qcTest, simply restate the mode. Every row has serial log on exactly when the mode is not EXEC_NORMAL, and QC test on exactly when it is EXEC_QC_TEST. I can derive both in startModes from the fetched mode and drop the columns. That removes most of the awkward wrapped rows too. While there, I'll rename "07 extra" to "07 8" so the name says what is passed. I'll drop the "5" row, because "-7" and "abc" already cover arguments that fall through to a normal start. A short comment above the data function will record the meaning of 6, 7 and 8, and that only the first argument counts.

The argv construction currently fills bytes first and then walks it to collect pointers. I'll collect each pointer as the argument is appended, taking bytes.last().constData(). That relies on a QByteArray's data pointer surviving when the QList grows and moves the element, which holds because the buffer is heap-allocated and shared. It is still worth keeping in mind if anyone changes the container.

The crash side is the bigger duplication. crashSignalsLeaveBothFiles, aCrashWithoutItsFolderStillAborts and terminateNamesTheException each build a TestRoot, call ExceptionTracer::prepare, run a child and check for SIGABRT. I'll fold them into one data-driven test, crashesLeaveBothFilesAndAbort, with a folder column. Negative values in the signal column will mean thrown exceptions: -1 a std::runtime_error, -2 a FloatingPointException, both under an ExceptionHandler in the child's default branch. The folder-less rows skip writing the old files and check that vantor.error does not appear. For real signals they still require the "nSize:" prefix. For the unknown exception the output must be exactly the name and a newline, and then the test returns early before the stamp and frame checks.

The name check moves up so every row asserts that the output ends with the name and a newline. For the named throw this is slightly weaker than the old "\nFloatingPointException\n". I accept that, since the -1 row still pins exact output. I can also drop the explicit check that the log does not contain "old crash". The log must start with the build stamp and split cleanly into newline-terminated frames, so any appended old content would fail the "nSize:" count check anyway.

QFile::exists stays in use, yet I'm dropping the QFile include. It probably arrives through QtTest's QtCore includes, but I need to confirm it compiles without it. The other tests in this round are being condensed in the same spirit, such as the keyboard test's type helper and the directory dialog fixture, so this file should match that style.

The tests should pin down the following. The menu, mode and messages for each start argument, and that the serial-log and QC-test predicates follow the mode. For every crash path: abort by SIGABRT and the trailing exception name. With the folder present: a stamp matching the date pattern in exist.error, and a vantor.error that starts with that stamp, holds between 1 and 100 frame lines, and agrees with the "nSize:" count and the total line count. Without the folder: no vantor.error file.